When the render command is asked for a picture whose shape differs from the camera's stored aspect (for example 80x40 or 40x60 from a 4:3 camera), the result comes out stretched, so a sphere is drawn as an ellipse. The picture should keep square pixels at whatever size is requested, so round things stay round. Users pick output sizes freely from the command line, and a distorted image is simply wrong output. The scene file's own camera setting should not have to be edited to get this.

The render command probably hands the library the camera's saved aspect, 1.3333 here, unchanged, while the width and height come from the size argument. Whenever the requested size has a different ratio, each pixel covers a non-square patch of the view and the image stretches along one axis. The fix is to take the ratio for the run from the requested width and height, not from the scene. That is better than refusing mismatched sizes or letterboxing, because the user asked for exactly that size and expects it filled.

The view tests elsewhere show that the sign of the aspect picks which side x lies on, so I need to keep the sign of the camera's aspect and change only its size. The run also must not write the new ratio back into anything the user keeps. The test just above checks that a method chosen for one run leaves the user's settings alone, and the aspect should follow the same rule. Both a wide shape (80x40) and a tall one (40x60) need covering, since a fix that only handles one direction is easy to get wrong.

For the test, I write a tiny scene with a black background, full ambient light and a sphere at the origin, seen from z = -6 with aspect 1.3333. I render it with ZBuffer at both sizes and read each binary PPM back. I count the distinct columns and rows that hold a non-black pixel. The across count must be above 4, so the ball is really there, and the two counts must agree within 1. Checking that the stream is still good after reading catches a short file.